When a region is struck, whether the strike counts as an undeclared attack should depend on the region's actual relation to the striker after the strike lands. Today the callers pass a fixed "not invited" value instead. As a result, a region that still likes the striker answers it anyway, and never just hears of it as news.

Right now ResolveRelations takes an int32_t standing from its caller and treats standing >= 0 as "invited, don't answer". But TakeGround and Complain both hard-code -1 for a strike from outside any relation. So every such strike goes on to the answering path, whatever the region really feels. The function already lowers r.diplomaticRelation[o] through the score adjustments before that check. The natural fix is to drop the parameter and test the relation itself at that point. I'm writing the test as !(relation < 0.0f) rather than >= 0, so the check only proceeds when the relation is strictly below zero. The other option is to have each caller compute a standing. That would duplicate the lookup and would read the relation before the strike changes it, which is wrong.

Callers, the header comment and the existing test have to change. Tests should pin down several cases with a 0.3 drop per strike: 0.0 falling below zero, 0.5 staying at 0.2, and an already negative relation. A friendly-mask exclusion must still yield 0. A human region on another machine must not answer. The local player's region must still answer. The attacked-by mask bit must be set in every case, and an entry by an entrant the owner still likes must now post kMsgUnitEnteredTerritory as news.